Every caption panel builds all five caption buttons (close, maximize, minimize, restore, help) in its constructor, even though a panel shows at most two kinds and a hidden button is never seen. Buttons should come into being only when first shown or asked for. Stacking must not change: the buttons still lie under every other child and keep their kind order, so a child placed over a button stays on top and stays hittable.

Today the TCaptionPanel constructor loops over capClose, capMax, capMin, capRestore and capHelp, creates a TCapBtn for each and stores it in FButtonArray. Because they are made first, they are the earliest children and so sit under everything added later. SetCaptionColor, SetFlatButtons, ButtonRect and PlaceButtons all dereference FButtonArray entries without checking. I plan to drop the loop and move creation into Button(), which stops being an inline getter. It creates the button on demand, applying the style and FFlat. If I only created buttons lazily, a button made during the first PlaceButtons would be the newest child and would cover children added earlier. So on creation I walk children() and stackUnder the first widget that is either not a TCapBtn or a TCapBtn of a later kind. That rebuilds the constructor's order without keeping all five.

Several places need to change. SetCaptionColor and SetFlatButtons have to skip null entries. PlaceButtons only hides buttons that already exist and calls Button() for the kinds it shows. ButtonRect goes through Button(). Button() is const, so it needs a const_cast. The header comment should say when buttons get made. The test adds a TLED before any button exists and lays it over the close button's geometry. It then sets {capClose, capMax, capHelp} and shows the panel. It checks three things: childAt hits the lamp, the buttons come in kind order among the children, and the first child is a button.